When a rendered file name is long, the pool number that is appended when the naming template has no pool field gets lost or mangled, so different pools can end up with the same name. Long names should still end with their pool number.

Right now expandName appends "_" plus the pool number to the raw expanded string, then runs sanitizeFileName over the result and adds ".wav". sanitizeFileName probably caps the name at a byte limit (kMaxNameBytes), so with a long template or long field values the tail gets cut, and the tail is exactly where the pool suffix sits. I'll sanitize the base name first and then, when a suffix is needed, trim the base to kMaxNameBytes minus 4 before appending. That reserves room for the underscore and up to three digits; a larger pool number could still push past the limit, which I should check against the actual pool range.

Cutting at a fixed byte offset could split a UTF-8 sequence, so I step the cut back while the byte at that position is a continuation byte (top bits 10). Names with pool 0, or templates that already include the pool, go through unchanged. Tests should cover a long name with a nonzero pool keeping its suffix and staying within the limit, a multibyte character straddling the cut, and the unchanged short-name case.